When one observer throws during a notification post, the exception ends the post. Observers after it never get the notification, and the throw reaches the poster. For auth state changes this means one faulty observer can silence the others and fail a sign-in. I want a way to post that keeps delivering to every observer and reports each failure instead.

Today NotificationCenter::post gathers the matching entries under the mutex, then calls each active observer in turn outside the lock. Nothing catches an exception, so the first observer that throws stops the loop and the exception propagates to whoever posted. That is reasonable for a generic center, and I keep it as the plain post's documented behaviour. The auth emitter probably needs the opposite: log the failure and go on. Wrapping every observer call in try/catch in all cases would change the plain post's contract. So I add an overload that takes an onFailure callback. The plain post forwards to it with an empty function. When the callback is empty, I call the observer bare, so the exception still escapes as before.

When the callback is set, I call it inside the catch (...). That lets it capture the exception with std::current_exception or rethrow it with a bare throw, and read the message for logging. Then the next observer runs. The emitter probably has to switch to this overload and log at error level. The tests should pin down three things. A throwing observer is logged. The observers after it and the listeners still receive the event. emit and signIn return normally.